When a PDF report is generated and the user cancels while the document is being written out, the earlier report is already overwritten and the run is counted as written. A cancel should be honoured until the new PDF is actually put in place, so that the earlier report stays as it was.

Right now FinishFiles takes a bReportInPlace flag, and CGenPDFTarget::Generate passes bOk for it. The reason is that the PDF writer opens its document under the final ReportPath and renames it into place itself as its last step. After that a cancel arrives too late. FinishFiles therefore skips the Pump and cancel check for PDF and counts the run as written. The real cause is that the PDF bypasses the sink. The fix is to begin_document on a name from Sink().Reserve, so the sink moves the PDF into place like any other report file. The cancel check in FinishFiles then covers every target, and the flag and its exception can go.

A memory sink has no FolderPath, so there the writer still writes strFile directly. A failed Reserve has to take the existing cannot-open message path, with the reason it returns. A test should pin down that a cancel during EndDocument leaves the earlier PDF untouched and makes the run fail.